When an ADTS audio stream is delivered in segments, an AAC frame that straddles the boundary between two segments is lost. Each segment is decoded on its own, so the partial frame at the end of one segment is dropped and the leftover bytes at the start of the next are skipped as junk. The result is an audible gap at every segment seam. Decoding a stream split into consecutive segments should give the same frames and timestamps as decoding it whole, wherever the cut falls. After a discontinuity, the held-over partial frame should be thrown away.

Today decode_adts takes a byte buffer and a sink. It walks the frames it finds and passes over bytes that do not form a frame, as the tail-junk test shows. It keeps nothing between calls. So when a segment ends partway through a frame, that frame is incomplete and cannot be decoded. The next call then has to resynchronise, and it treats the rest of that frame as junk. The cut can fall inside the 7-byte header, inside the payload, or exactly on a frame start. Only the last case works cleanly now.

I want a decoder state that lasts from one segment to the next: a KeptDecoder passed to an overload of decode_adts. It holds the unfinished bytes in a `tail` that the next call puts in front of its input. It also has reset() for discontinuities. Holding the state in the caller, rather than in something global, lets the HLS playback code keep one per stream and clear it when continuity breaks. That playback code probably needs to be changed to create, pass and reset this state, which still needs a look. After a reset, the next segment must resync and start at its first whole frame, accepting the small loss. The old two-argument call should keep its behaviour.

The test decodes adts_tone() whole as a reference. It then cuts the stream at offsets[5] + 1, + 4, + 7, + 100 and at offsets[6], and checks that frame counts and pts match exactly. This covers a cut inside the header, at its end, inside the payload, and on a boundary. A second check cuts at offsets[5] + 100, confirms that the tail is non-empty, resets, and then expects fewer frames than the whole, but at least whole.frames - 3.